In the failing-updater test, profile.db is meant to be one version behind. Today it is built from the current fixture and then has only its version number edited down to 3. That is not a real older database. The test should start from a genuine version-3 profile so that it exercises a realistic upgrade.

Right now failingUpdaterEndsRun builds each name in `built` from a fixture derived by swapping ".db" for "_v4.sql". When profile.db is among them, it then calls runSql to delete the version row and insert 3. The schema and data stay at version 4, so the updater sees a v4 layout that only claims to be v3. Any step that depends on the real v3 shape is never tested.

I will pick the fixture per name instead: profile_v3.sql for profile.db and data_v4.sql for every other entry. That removes the runSql patch-up, and the comment about the version row moves up to where the fixture is chosen. One thing needs a look: previously each non-profile name got its own name-derived "_v4" fixture. I have to confirm that every name the data rows put in `built` really should be built from data_v4.sql. The profile_v3.sql fixture also has to exist with a true v3 schema. The test still has to show that the run stops at the unreadable folder and that nothing after the failure is touched.